Several test inputs in the Open Responses decompose tests are written as single raw string literals that run past the project's line-length limit: a function-call item, a reasoning item with two summary parts, and the last item of the unknown-item-position payload. They should be wrapped to fit the limit. The JSON each test feeds in must stay byte-for-byte the same, so the tests keep checking exactly what they check now, and the file stays consistent with the formatting used across the neighbouring test files.

Today three inputs in this test file are single long R"(...)" literals: the function_call item in ToolCallsAndOtherItems, the reasoning item whose summary holds an input_text part and a refusal part, and the trailing function_call_output item in UnknownItemKeepsItsPosition. Every other long literal nearby, including the expected outputs in the same cases, is already split into adjacent raw strings, so these stand out. The event tests alongside are probably being wrapped the same way, with their long macros and case lines broken up, so this is best done together.

The simplest fix is to rely on adjacent string literal concatenation: close the raw string at a JSON element boundary and open a new R"(...)" on the next line. The compiler joins them, so the text handed to parse and payload is identical and no expectation has to move. I break after a comma, before "status" in the two function-call items and before the refusal summary part, because that keeps each piece readable as JSON and matches how the expected strings are already split. I could move the inputs into named constants or shorten them, but that would change what the tests read or scatter the data, for no gain.

The points to watch are that each piece carries its own R"( and )" delimiters and that no split lands inside an escape; the \"a\":1 inside the arguments string stays whole in the first piece. Because the joined text is unchanged, the existing assertions are what pin this down: every case must keep producing the same event stream.